The hand-written JSON string escaping copies bytes of 0x80 and above straight through without checking that they form valid UTF-8. Text such as a device path can hold any bytes, so a record can come out as invalid JSON. Every string should be escaped the same way as the rest of the JSON we write, with bad bytes replaced by U+FFFD, so our own output always reads back.

Today json_string builds the quoted string by hand. It escapes the quote, the backslash, newline and tab. Other bytes below 0x20 become \u00xx, and everything else is appended unchanged. A lone 0x80 or a truncated multibyte sequence therefore lands in the output as is. The rest of the JSON output is moving to nlohmann ordered_json through json_line, which dumps compactly with error_handler_t::replace. Keeping a second escaper next to it invites the two to drift apart. So I keep json_string's signature for its callers and have it wrap the text in a Json string and return json_line of that. Rewriting the loop to validate UTF-8 by hand would only duplicate what the library already does.

Some output changes slightly. Carriage return, backspace and form feed now come out in the library's short escapes, where before they were \u000d and similar. A test should check plain text, an empty string, quotes and backslashes, control characters, and an invalid byte that must come out as U+FFFD. The fmt include probably still serves other code in this file, such as xml_text, and needs a look.